The pan window is the small thumbnail view with a rectangle marking the visible part of the picture. Its behaviour is spread across two classes. The picture viewer draws the pan window's thumbnail, keeps the marker's pixel coordinates and the drag state, and interprets the pan window's raw mouse events. Its Clear also hides and resets the marker directly. This makes both classes hard to follow, and the marker state outlives the window it describes. I want the pan window to own its thumbnail, marker and dragging. The viewer should only supply its scroll state and react to the result. Users should see no change in behaviour.

Today the pan window does little. On press and move it forwards button, shift, fractional X/Y and the global point to the viewer. The viewer's panMouseDown, panMouseMove and panMouseUp do the work. The viewer holds thumbW_, thumbH_, the four mk* marker edges, panDrag_, panNow_, panBefore_ and panConfine_. Its drawThumbnail blanks the pan window's DC, fits the picture inside it, stretches it with HALFTONE and then places the marker. Clear reaches into the pan window to hide ClipRct and clear its DC. The pixel state belongs to the pan window, but it lives in the viewer, and both classes must agree on it.

I'll move thumbnail drawing, marker geometry, hit testing and the drag into frmPanView. The pan window needs the picture size, zoom, scroll position, visible size, scroll maxima, whether best-fit is on and whether a picture is present. It reads these through a viewport snapshot supplied by a callback the viewer installs. It reports a drag as the new left/top scroll values through a signal, and the viewer applies them. One option is to keep forwarding raw events and only move the state, but that keeps the viewer interpreting pan-window pixels. Another is to give the pan window a pointer to the viewer, which couples the form to the control. The callback plus a signal keeps the dependency one-way. Drawing takes the cDIB32 as an argument, so the pan window never holds the image.

The mouse signals change shape. MouseDown now carries only button and shift. MouseMove is no longer emitted, since the pan window handles the cursor and the drag itself. Pointer positions become whole pixels through a half-even rounding helper, so hit tests compare integers against integer marker edges.

Edge cases in the drag. Dragging starts only on a left press inside the marker with best-fit off. The cursor becomes SizeAll while over the marker or dragging, except in best-fit. The confinement rectangle is computed in global coordinates. The pointer may travel only until the marker exactly covers the thumbnail, and farther points clamp to the nearest allowed one. The rectangle never inverts when the marker is as large as the thumbnail. In dragTo, a negative scroll value becomes 0. When the marker's right or bottom edge lands on the thumbnail edge, or the value exceeds the maximum, it snaps to maxLeft or maxTop. A zero scale on an axis leaves that axis unchanged.

Release is probably moving over from the viewer's panMouseUp, since the viewer stops needing QMenu. A non-left release pops cmdMenu at the cursor. A left release ends the drag and activates the host's main window, restoring it maximized if it was minimized. The drag must also end in the destructor and in unload. Unload clears the viewport callback so a late event cannot call into the viewer. I still need to confirm that viewport() returns an empty snapshot when no callback is set.

Elsewhere, the viewer drops the moved members and methods. It connects Dragged to a handler and installs the callback, and its Clear and drawThumbnail delegate. panMarker asks the pan window and returns an empty rect when none is open. Tests should pin down marker placement for a known zoom and scroll, and clamping at both ends of a drag. They should also check snapping to the maxima, that no drag starts in best-fit, the right-click menu, the marker reset after Clear, and that panMarker is empty after the pan window unloads.